In the SoundFX tests, the ScheduledClipsAreWrittenOnTheSoundEffectTracks test builds its DES timeline inline: it sorts the clips, sets up a kind-6 audio composition, distributes the clips onto the sound-effect track, and builds the timeline. Other sound-effect tests likely need the same setup. I want that setup shared so each test stays short and consistent.

Right now the test collects clips from two scheduleSoundFX calls. It then sorts them with std::sort and builds a destl::Composition with setKind(6). It calls distributeClips with destl::kSoundEffectTrack, adds the composition to a destl::TimeLine, and asserts that buildDES returns S_OK before it inspects the timeline text. Every test that wants to check written sound effects would have to repeat those steps, and copies like that tend to drift apart.

I'll move the steps into a helper, writeSoundEffects, which takes the clips and returns the CComPtr<IAMTimeline>. It goes in a header, soundtimeline.h, which this file includes. Once the sort lives there, this file no longer needs <algorithm>. The helper has to keep the sort before distribution and keep the check on buildDES. It returns the timeline by value, so it probably can't use ASSERT_EQ directly and needs another way to fail the test when buildDES fails. The expected composite text ("composite user=6", the track, and clip 0-4 for a-boom) stays exactly as it is. That makes the existing expectation the test that the helper behaves like the inline code it replaces.